The class-name field is supposed to take at most ten typed characters, but text that arrives through the accessibility interface, from a screen reader or another assistive tool setting or inserting text, is not held to that limit. Only keyboard input is. A tool can therefore put a name of any length into the field. Text coming from outside should be held to the limit the same way typing is. A longer name that the program itself set should still pass whole, and it may be shortened but never lengthened.

Today the Limiter's validate lets everything through whenever m_learnerDepth is zero. It only limits text while a learner's input event is being handled, because that is the only moment m_kept and the caret say what was inserted. So any setText, whether the program's own or one arriving through the accessibility bus, passes whole. The fix is to mark the program's own settings explicitly and treat every other unmarked change as outside input. For that I add a program depth counter raised around setText. Reversing the default, rather than trying to detect bus calls, covers every path an assistive tool might take. With no caret to tell what was inserted, I cut the end of the text to the larger of the limit and the length the field had after its last change. I track that length with a textChanged connection. This way a longer name the program set can be edited from outside without growing.

Every place that sets the name itself has to go through the new setter: the undo in SrcClassNameChange, the clear in ToolButton1Click, and the stem loaded in ToolButton2Click. SrcClassName then needs the TypedLimitEdit type, and the existing test that sets "LongerThanTen" must use the setter too. A new test should set "Abcdefghijkl" through the bus and expect "Abcdefghij". It should insert "XY" at 3 and expect "AbcXYdefgh", which shows the end is what gets cut. It should check that the class-name rule still rejects "a b". Finally, after the program sets a long name, an insert at the end must change nothing and a deletion must work.